The installer's uninstall registry entry for Orbisk does not report an accurate installed size. The "Apps" list in Windows shows whatever the entry's EstimatedSize value says, so users see a wrong size or none at all. The entry should give the real footprint in KB: the programs, the uninstaller and the browser extension files. A test should prove the figure matches what actually lands on disk.

The installer test already runs the installer silently under Wine and checks the uninstall key's DisplayIcon, NoModify and NoRepair values. It does not check EstimatedSize, so nothing ties the size Windows shows to the files the installer actually writes. The installer script also needs to compute and write that value, probably in KB as Windows expects. I want the test to measure the real footprint rather than hard-code a number, because a fixed number would break every time a binary grows.

I plan to walk the install folder with FilesBelow(folder_) and add up two groups of files: top-level ".exe" files, which covers the programs and the uninstaller, and everything under "extension\". I leave out other files such as logs or settings the app might create later. The test converts the total to KB and requires EstimatedSize to fall within 16 KB of it in either direction. Rounding each file up or down to a whole KB, plus small differences in how the installer totals its sections, makes an exact match fragile. If the value is missing, value_or("0") gives zero and the assertion fails cleanly rather than making stoull throw.